The benchmark reports every rate in names per second of wall-clock time: the engine alone, the plain recursion, the quorvane-split run and the I/O floor, plus the engine/plain and split/floor ratios. On a shared or busy machine the wall clock also counts time when other programs held the processor, so the numbers drift from run to run and the comparisons can't be trusted. Rates and ratios should rest on processor time, including the split child's. Wall-clock figures should stay alongside for reference, and the split line should also show the input size.

Today the benchmark times each stage with a bench::Stopwatch and divides the name count by those seconds. The engine loop over all names, the plain recursion over at most the first 100000 names, the quorvane-split child started through QProcess and waited on with waitForFinished(-1), and the ioFloorSeconds pass are all measured that way. The ratios "engine / plain" and "quorvane-split / floor" are built from the same wall-clock figures. Since the whole point is comparing implementations, any scheduler noise from other load lands directly in those ratios.

The cause is simply the choice of clock. Wall time measures elapsed time, not work done by this process. I want processor time instead. For work inside the benchmark process I can read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which has nanosecond fields and counts user plus system time across the process's threads. The split binary runs as a separate process, so its time never shows up in our own clock. For that I use getrusage with RUSAGE_CHILDREN and add ru_utime and ru_stime. That value accumulates over every child ever reaped, so I take it before start and again after waitForFinished and use the difference. I could have used getrusage(RUSAGE_SELF) for the in-process stages too, for symmetry, but its microsecond resolution is coarser. The clock_gettime call is the more direct reading for short loops like the plain recursion on a share of the names.

I keep the existing Stopwatch for the engine, the split run and the floor. That way each line prints the wall-clock rate in parentheses next to the processor-time rate, and a reader can still see when I/O or waiting dominates. The plain recursion only gets the processor figure, since its wall time adds nothing to the comparison. The engine/plain ratio now uses the processor-time rates on both sides. The split/floor line reports both ratios, processor time and wall clock, because for an I/O-bound floor the two can differ a lot. I also print the input file's size in MB beside the output size, so the floor and split lines describe the same volume of data.

There are a few edge cases. RUSAGE_CHILDREN only includes children that have terminated and been waited for. I need to check that QProcess has actually reaped the child by the time waitForFinished returns, or the child's time could read as zero. A zero or tiny processor time would make a rate blow up to infinity. That is most plausible for the I/O floor, whose processor time may be small if most of its time is spent blocked in the kernel. Printing an inf there is acceptable for a benchmark, but worth knowing. Processor time for the engine also counts any helper threads Qt runs, which should be negligible here.

Nothing else in the program needs changing beyond the two includes, ctime and sys/resource.h. These are POSIX-only calls, which probably matches the platforms this benchmark already targets, but that still needs a look. The stages themselves stay as they are: the warm-up call that builds the index, the name lists and deadEnds().

There is no unit test for a benchmark. What I would check by running it is that every rate is finite and positive, and that the split exit code stays 0. I would also confirm the processor-time split rate is at least as high as its wall-clock rate on a single-threaded split, and that repeated runs under background load now agree more closely than the wall-clock column does.